The drop shadow effect only partly honours render cancellation. Once a render is cancelled, the Gaussian blur stage stops and returns nothing. The alpha-shift pass before the blur and the compositing pass after it do not check for cancellation at all, so a cancelled render of a large frame keeps working on whole frames that will be thrown away. Each stage of the drop shadow should stop promptly when a cancel is requested and return an empty result, the way the blur already does. Cancelling large renders should then feel responsive.

Right now `dropShadowFx` runs three stages. First `shiftedAlpha` builds a single-channel float plane from the input's alpha, offset by the angle and distance, using `core::parallelRows`. Then `gaussianBlur` softens that plane and receives `context.cancel`. Last, `compositeShadow` walks every pixel and writes either the tinted shadow alone or the shadow under the source. Only the middle stage gets the cancel pointer. The other two run to completion no matter what, and `compositeShadow` even allocates a full RGBA output first. Both outer passes cost a full frame, so a cancelled render still pays for them.

The fix is to pass `const std::atomic<bool>*` into both helpers and check it in the same places the blur does. Each helper checks once on entry, so a render cancelled before it starts allocates neither the shadow plane nor the output buffer. That matches what `mapRows` and `eachRow` now do elsewhere. Inside the parallel body I check once per row through `detail::isCancelled`. Per row is fine-grained enough to react quickly, and unlike a per-pixel check it keeps an atomic load out of the inner loop. A worker that sees the flag sets a local `std::atomic<bool> cancelled` with relaxed ordering and returns from its chunk. After `parallelRows` returns, the helper checks that local flag and returns an empty vector or a null `FrameBuffer`. The caller already treats an empty shadow as failure, and an empty `FrameBuffer` is the result the blur failure path already returns.

In the bevel code, `detail::cancellableRows` already hides this pattern. I could use it here as well. For this file, though, I keep the explicit `parallelRows` form, matching the stylize edits to `findEdgesFx` and `embossFx`. It only adds a couple of lines and keeps the helpers' structure visible. Moving these helpers onto the helper loop later would be a small cleanup.

`compositeShadow` currently loops over a flat index from `begin * width` to `end * width`, so there is no place to check per row. I restructure it into an outer loop over `y` and an inner loop from `y * width` to `y * width + width`. The per-pixel arithmetic and the shadow-only branch stay the same. This visits exactly the same pixels, so output for uncancelled renders should be bit-identical.

Some edge cases need care. A partially filled buffer must never escape: a cancelled worker leaves rows unwritten, so returning the buffer would hand back garbage. That is why the post-loop check returns empty instead of the buffer. The local flag has to be atomic because several workers may set it at once. Relaxed ordering is enough, since `parallelRows` joins before the flag is read. A null `cancel` pointer must still mean "never cancelled". I rely on `isCancelled` handling null, which is probably its contract given how the blur is called, but it is worth confirming. The existing size-mismatch guard in `compositeShadow` stays, now combined with the entry check. Other callers of `shiftedAlpha` and `compositeShadow` need the new argument. The bevel/glass code includes the drop shadow header, so I should look for callers there and update the header declarations.

Tests should pin down a few things. With the flag set before the call, `dropShadowFx`, `shiftedAlpha` and `compositeShadow` each return empty. With a null pointer or a false flag, the output matches the previous result exactly, in both shadow-only and under-source modes. A flag raised mid-render should also give an empty result rather than a partial frame, though that is harder to make deterministic.